Two things go wrong when a recording is opened for replay. If a session read more than one radar's identity, the device type, ID and Modbus address labels do not follow the frame being viewed. They should show, at every frame, the identity that was read last before it, whether the user reaches that frame by playing, seeking or stepping back. The second problem is exporting events during a replay: choosing the recording itself or one of its journal files as the destination should be refused. The user should get a message and a log line, and nothing should be written next to the recording.

The replay tests currently check that the plot matches the live plot, that seeking, stepping and the event list agree with playing through, the speed, that nothing goes to a port, and that the events export is written with its header and one "connected" row. They do not cover a recording holding two identities, and they do not cover an export aimed at the recording's own files. A recording stores identities alongside frames. The replay probably shows one identity for the whole file instead of looking up the one in force at the current frame.

I'll add a test that writes its own recording with a Recorder. It records the first radar's identity (type 1, "0101000a0001", Modbus 2), then three frames, then the second identity (type 2, "0207000b0002", Modbus 7), then three more frames. There is a short qWait before each record so timestamps strictly increase and "read last before it" is unambiguous. The seek order 0, 2, 3, 5, 1 covers the boundary on both sides (frames 2 and 3) and ends with a backward seek to frame 1. That backward seek catches an implementation that only advances the identity and never goes back to an earlier one. The labels must match the device-type text, the ID and the Modbus id as one triple, so a partial update fails.

For the export, I'll extend the existing export test rather than start a new one. The dialog is answered with the recording path plus "-wal". Picking the journal is the case most likely to slip past a check that only compares against the main file. The refusal has to carry the text "导出文件不能是记录文件本身" in the message box. The log must hold exactly one "导出事件失败：导出文件不能是记录文件本身" line.

The folder listing must be identical before and after. Opening and truncating a journal file would silently damage the recording, so the file set has to stay unchanged. The recorder side already knows the files it keeps beside a recording ("-wal", "-shm", "-journal", ".lock"). The export check should probably refuse all of those, not just the main file, but the production code still needs a look to confirm where that check belongs. The header comment of the test file gets updated to name both new behaviours.